Mouse world coordinates should follow the camera of whichever scene is loaded. When a level's JSON moves its camera, a cursor at the middle of the window should report the camera's position, and the corners should shift to match. When rendering is switched to screen space, the mouse position should ignore the camera. Otherwise clicks and hover checks miss what the player sees.

InputSystem already has a static ScreenToWorld that takes the cursor, window size, pixel scale and a view matrix, and a math test covers it. What has no test yet is the real path: GetMouseWorldPosition after OnCursorPosition, with a camera loaded from a scene file. I need to check where GetMouseWorldPosition gets its view matrix. It probably does not read the current scene camera, or it does not check RenderState's screen-space flag. I'll make it use the scene camera's view when not in screen space, and an identity view when in screen space. I'll keep ScreenToWorld as the one piece of maths so the two paths cannot drift apart.

The test writes Data/Level/look.json with the camera translated by (-100, -50) and a scale of zero. It loads the level through SceneSystem's ChangeScene and Init, then moves the cursor. At (960, 540) it expects (100, 50), so the centre shows the camera position. At (0, 0) it expects (100 - 960, 50 + 540), which means y points up and there is no zoom. The all-zero scale is probably meant to fall back to no scaling, and I need to confirm the camera loader does that. Finally, SetScreenSpace(true) must give (-960, 540) from the same cursor, with the camera ignored. The fixture probably needs to reset the screen-space flag and the scene between tests.